When the program's INI file is written back (on opening another INI file, or on a flush), the whole file is replaced with the object as it was loaded plus the program's edits. Anything that reached the file after it was loaded, such as lines written through the program's own file channels or by another program, is silently lost. The wanted behaviour: a write-back takes the file as it stands at that moment and applies only the puts and section deletions the program made, in the order it made them. Keys the program never touched keep whatever the file now holds.

Today IniPut checks the key first. An empty key deletes the named section through the local DeleteSection. Otherwise, if IniCanHold refuses the pair, it sets error 7. Otherwise PutKey finds or creates the section, then adds, replaces or removes (for an empty value) the key, moving the last element into a removed slot. Both helpers change the object in place and set dirty, and nothing else is kept. IniWriteBack can therefore only write IniText of the whole object. That is the cause of the loss: once the edits are applied there is no record of which parts are the program's and which are just the file as it was at load time.

I want the object to keep a list of the program's changes, each a section, key and value, with an empty key standing for a section deletion. The write-back can then read the file again, replay the list over what it holds and write that. I considered diffing the object against a snapshot from load time, but replaying IniPut's own semantics in order is simpler and reproduces exactly what the program asked for, including first-match lookup among duplicate sections and the move-last removal order. The text-line cache is already moving to the same read-again-and-replace model, so the two stay consistent.

For that, applying a change and recording it have to live in one place. PutKey, DeleteSection, RemoveByMovingLast and IsEmpty move into the INI object code behind IniChangeObject. Here, IniPut only validates and then delegates. I keep the rule that an empty key skips IniCanHold, and that a refused pair sets error 7 and returns without touching or recording anything. With IsEmpty gone, I use RawTextLength from core/str.h for the empty tests. I still need to confirm that it treats a null data pointer as length zero, as IsEmpty did. With std::move gone from this file, the utility include can go too.

Edge cases: the file may not be readable whole at write-back time, and then it must stay as it is while IniWriteBack reports false, so IniOpen still sets error 3. Deleting a missing section or emptying a missing key should leave the result unchanged after replay. Tests should cover several cases. A key written to the file through a channel after the load must survive an IniPut of a different key followed by a flush. A section deletion must replay over a file that has since gained that section's keys. Replacing, adding and emptying keys must give the same result as before when the file is unchanged. A refused pair must still give error 7 and leave the file untouched.